If something plants a named pipe where the log file should be, the logger stalls. Opening a pipe for appending waits until a reader shows up, so every thread that logs blocks on the first record, and the process effectively hangs. Logging must never stop the program. A pipe in the log file's place should be dealt with like any other file the writer can't open: move it aside and start a fresh log file with the same permissions. The plain append sink should also fail at once on such a pipe instead of waiting.

Today the rotating writer opens the log file with append and no-follow flags, and creates a new one with write, create, truncate and no-follow. The no-follow flag already turns a planted symbolic link into an ordinary open failure. A FIFO passes that check, though. Opening a FIFO for writing blocks until something opens it for reading, so the first record never returns. The append sink has the same problem because it opens with append, create and no-follow. The fix is to add a no-wait flag to both the writer's open flags and the sink's. With it, opening a FIFO that has no reader fails straight away instead of blocking.

An open failure is a path the writer already handles: it moves the file that can't be opened aside and makes a new one. So the FIFO should end up under the backup name, and a regular file should take the log file's place. The new file should keep the mode of the file it replaces, which is 0600 for a FIFO made that way. I would rather go through that existing path than add an lstat-and-reject check before opening. A type check leaves a window between the check and the open. Having the open itself refuse to wait covers the pipe however it got there.

While writing the test, I want the writer under test to use the shipped limits instead of a custom maxSize. The fixture's makeWriter should lose its size parameter. The tests that relied on a small limit should fill the file with kMax bytes, so the next record forces a rotation. That covers the permissions test, which used 8 bytes against a limit of 10, and the rename failure case, which used 20 bytes against 20.

The cleanup pass's tests currently hand-build their settings tuple with a backup limit of 20. To test them against what the writer really ships, I'll pull the settings construction out of the RotatingWriter constructor into a public CleanupSettingsOf(options). The constructor then uses it, and the cleanup tests can build settings from a default Options pointed at their directory. That keeps the two sets of tests from drifting apart. The header documentation for the append sink should say that opening never waits.

The new test should make a FIFO with mode 0600 at the log path, then write one record. It should assert that the write reports no error and that the log file now holds exactly that record with mode 0600. It should also lstat the backup name and check that a FIFO sits there, not a regular file. Because the open no longer waits, the test finishes quickly instead of hanging.